The specifier dialog lets a row end up with specifiers the Unreal header tool accepts only one of. Examples are two of EditAnywhere, VisibleInstanceOnly and their kin, both BlueprintReadOnly and BlueprintReadWrite, or both kinds of Blueprint event. If a row already has VisibleInstanceOnly and I check EditAnywhere, OK writes both, and the build breaks. Checking a member of such a group should replace the row's other members, and the dialog should say so. If several members are left with none checked, OK should be refused with a reason. Matching must ignore letter case.

Today `text()` builds the main list from three parts: the displaced entries whose partner box is checked, what the boxes write, and the entries carried from the row. An entry gives way only when its own key is written, or when it is written to both lists. Nothing knows that BlueprintReadOnly and BlueprintReadWrite exclude each other, so a carried member of a group survives next to the member the dialog writes. The existing tests even expect this. A property row with both read flags, after BlueprintReadOnly is checked, still produces BlueprintReadWrite. A function with both event kinds keeps BlueprintImplementableEvent beside BlueprintNativeEvent.

The groups themselves belong in `MetaDataLines`, next to `entryKey`. There, `exclusiveSpecifiers(isFunction)` lists them with a title, and `groupMembers` picks out the entries whose key is a member, ignoring case. The boxes class takes one group per call to `oneOf`, together with a label, before `parse`. In `parse` I record each group's members as the row has them, from `row->specifiers + row->trailing`. Then I call `validate()` so the label is right as soon as the dialog opens. When `text()` runs, any group that has a member in `writtenMain` adds all its names to a replaced set. That set filters the displaced and carried main entries before the existing give-way test. Meta entries get an empty set, because the groups live only in the main list.

Another way would be to make each member a partner of every other member, reusing `m_partners`. But partners describe a single box and its displaced entry. They do not cover members that have no box at all, and they cannot explain anything to the user. A separate group record can do both, and it also lets the label show the row's members and what OK will make of them.

Refusal goes through `validate()`, so it shares the reason label and the OK button with the field checks. For each group, `showGroup` works out the members after OK. If any member box counts, that is the written members. Otherwise it is the carried members, counting a displaced entry only when its partner box counts. If more than one member is left, it returns a reason naming them and the boxes that would settle it. The label reads "title: row members", adds "→ result" when the result differs (compared without regard to case), and adds "に置き換えます" when a written member replaces carried ones. The label stays hidden while the boxes already say everything. That means every member has its own plain main box, nothing is replaced, and at most one member is left. The edge cases are a member in odd case such as "visibleDEFAULTSonly", a row with no member (shown as "なし"), and two checked members of one group, which must also refuse OK.

`guardFields` currently connects only the boxes whose rules carry a field, and it skips the rest with `continue`. Group state depends on plain boxes too. So I have to connect every box's state change, and every field's text change, each only once. The header comment for `guardFields` should then say it runs after both the rules and the groups are added.

Tests should pin several things: the group label at open, or that it is hidden; the label after clicks, including the replacement wording; the produced text; and refusal when more than one member remains. The two "both of a pair" rows need their expected output updated, since the checked member now drops the other one.